The store now gains a migration that rebuilds the sales list index with a descending receipt order and adds an index on products' image. The test that opens a first-schema database and migrates it must still start from a true first-version schema.

The test builds a first-schema database from a current one. It drops `sale_keys` and `sign_in_failures`, drops the `data_version` column from `companies`, and sets `user_version` to 1. The new migration re-runs from that state. It creates `products_image` without IF NOT EXISTS, so that index would clash with the copy left over from the current schema. The rebuilt `sales_company` would also already carry the descending order, so the test would never show the migration changing it.

Rather than stop at a later version, I undo this migration's effects in the same exec. I drop `products_image`, then drop `sales_company` and recreate it on `sales(company_id, receipt_seq, seq)`, all ascending, as the earlier schema had it. A check that the migrated index actually reads `receipt_seq DESC` would pin this down, but that still needs a look.